Two files each define their own private helper that asks whether anything is at a path without following a final symbolic link. One is the state-file migration code, the other is the Oracle driver installer. The copies duplicate each other and can drift apart. The check should live once in the shared path utilities, next to the existing existence check, so both places use one documented behaviour.

In this file, a local Exists calls lstat on the path and returns true when that succeeds. copyStateFile uses it to skip state files that are missing. copyDatabaseCheckpointFile uses it to find the first checkpoint candidate that is present before calling CopyFileBelow. The Oracle driver code has an identical helper, used in CopyDriver and ParkOracleJarFile. The shared PathExists uses stat, which follows the link. Reusing it would change behaviour: a dangling link would read as absent, and a link would be judged by its target. That matters because the copy code deliberately follows no link below root. The guard should still see the link itself, and the copy routine then refuses it.

So I'll add a sibling to PathExists in the shared utilities, PathExistsNoFollow, built on lstat. Its header comment will say that a symbolic link counts, even one whose target is missing. Then I'll drop both local helpers and point every call site at it. In the driver file, sys/stat.h is probably no longer needed. A unit test should check that a regular file and a dangling link both report true, and a missing path reports false.